The sources are formatted inconsistently. Some one-line functions keep their body on the signature line, and some long calls wrap in hand-picked places. This makes reviews noisy and style drift hard to spot. The code should follow one consistent formatter layout, with no change in behaviour.

In this file, TQnParam::GetLibDir and GetEtcDir each put their whole body on the signature line. In GetMainDir, the Registry::ReadMachineString call breaks after the equals sign and then hangs its arguments on a deeper indent. Other files in the project have the same mix. There are one-liners such as SetExeDirCurrent, GetPageDir and the TfmQnVuota setters, and long FilePaths::Join and ListMatching calls that overflow or wrap unevenly. Include order also varies. This is a formatter-configuration question, probably "never put short function bodies on one line" plus a fixed column limit. I would rather fix that than hand-edit each file.

I reformat everything in one pass. Function bodies move onto their own lines. The registry call is kept on the declaration line, with its arguments aligned under the opening parenthesis. The semantics must stay identical: the same registry key and value name, the FMainDir caching, and the LIB\ and ETC\ joins. No test needs to change. The existing FilePaths and Registry tests are reflowed along with the rest and should still pass unchanged.